When a new waterfall replaces a large one, the outgoing items are freed on the global concurrent queue. Because the auction answer arrives on a worker, this wakes a second worker that runs beside the new waterfall's load. The items should still be freed off the load path, but without competing with the load, and once the new waterfall is in place.

Today updateWaterfall moves the outgoing items into a lambda. When there are more than kWaterfallFreedInPlace of them, it hands that lambda to platform::globalQueue() so they are freed elsewhere. Smaller sets are freed in place. The auction's answer already comes in on a worker, so posting to a concurrent global queue probably brings up another thread. That thread frees impression and server data at the same moment this block starts loading the new waterfall, which is exactly the contention the offload was meant to avoid. I'd rather post to a single background serial queue, created once in a function-local static and deliberately leaked so it is never destroyed at exit. I am assuming the serial queue's async runs the task after the current block ends, on the same worker, rather than waking a new one. That assumption is worth checking in the platform code. The in-place threshold and the small-set path stay as they are. I'll update the comment to explain the timing.

The test should keep weak_ptrs to a 12-item waterfall's server data. It then loads again and waits out the auction, checks the new id is "auc-2", runs until idle, and expects every weak_ptr to have expired. It should also confirm that a 1-item waterfall's items expire right after the next auction, without draining the queues.